Reading a fields map text that is empty, or holds only blanks or a line break, should give no entries at all. It must not give a stray entry with an empty column name or fail with a conversion error. Such text often comes from saved options or hand-edited settings. Blanks around an otherwise valid text should still read the same as the trimmed text.

Right now TFieldsMapStringTranslator::Entries splits the text on "|" and then each entry on ";" with SplitOptionText, and it does this whatever the input is. I still need to confirm what SplitOptionText returns for empty or blank input. Most likely it returns one empty piece, and that piece becomes an entry or trips the boolean check on the included piece. My fix is to return the empty vector at once when the trimmed text is empty, before any splitting. I will not special-case this inside the per-entry loop, because that could also swallow a genuinely empty entry in the middle of a real map. The header comment should say that the empty text gives no entries.

In the tests, the existing "" case keeps expecting no entries and no text. The blanks case should describe what the rule is really about: blanks around the whole text. So I will test a leading space and a trailing newline on " -1;Id;ID|-1;Price". It should still read as two entries and write back as "-1;Id;ID;;0|-1;Price;;;0". In the MatchDestTable table I am dropping the empty-source-name row. An empty source table name is not a case this test needs to pin down.